Below about 1e-147 MPa the water equation of state resolves no fluid of the mixture. The property tables still fill in fluid volume, density, enthalpy and heat-capacity cells there, or show a window's own "missing" texts, and they give no reason. Those cells should read "---" in every window, while the scaled temperatures stay. The warning should say "Conditions outside the model: pressure below 1e-147 MPa". Separately, a density should never appear beside a volume that reads as no number.

Today phasePropertyTexts fills V and density whenever row.volumeValid holds and hasPhaseVolume is true. Nothing checks whether the pressure was resolved at all. phaseColumnTexts then swaps in the window's own missing.V and missing.density whenever volumeValid is false. So an unresolved row shows either meaningless numbers or a window-specific text. I'll branch on row.pressureResolved first and set V and density to kNoValue there. The header comment also says enthalpy and heat-capacity cells read kNoValue below kLowestResolvedPressure. I should check that those paths already handle this, since the test covers Hm, hs, Cpm and cps as well. phaseColumnTexts must only substitute the window texts when the pressure is resolved, otherwise it would overwrite the "---". There is also a quieter bug. number(row.V) can print kNoValue for infinity while density (M/V = 0) still prints 0, so I'll print density only when texts.V isn't kNoValue.

For the warning, I'll add unresolvedPressureWarning, built from kLowestResolvedPressure. outsideModelWarning returns it when any shown, non-null row is unresolved and otherwise falls back to scaledTemperatureWarning. isOutsideModelWarning lets callers recognise either kind of warning when they clear a stale one. showOutsideModelWarning and LiquidVapourWindow's table note need to switch to these. The liquid–vapour window should prefer the pressure warning even when a phase is missing. Tests should cover cases just below and at 1e-147, including the smallest normal double, a null row giving an empty warning, and the infinite-volume density case.